When the program starts on a machine where the EMAIL folder, or EMAIL/ADJUNTOS, already exists (a second database, or a lost setting), loading stops with a bare path-access error that names no folder. The operator has to choose Ignore to get past it. If the attachments folder really cannot be made, loading still goes on and arms the receive timer. Mail is then imported with nowhere valid to put attachments.

Existing folders should be accepted silently and the setting saved. A real failure should name the folder involved. Without a usable attachments folder, nothing should be received or imported, and the operator should be told why.

Today `Form1::AsegurarCarpetaAdjuntos`, when no attachments folder is configured, runs nested steps under `ReglaCarga`. It calls `CrearCarpeta` on `aplicacion + "EMAIL/"`, then on `EMAIL/ADJUNTOS/`, then saves the setting and keeps the path. `CrearCarpeta` deliberately throws `Err::ErrorAccesoRuta` when the target already exists. So an install that already has those folders hits a prompt whose text carries only the error number, 75. The current test, `EmailYaExisteSePreguntaYSeSigue`, expects that prompt and relies on an Ignore answer to carry on. Nothing about a folder that is already there is actually wrong, so the question is noise.

I don't want to change `CrearCarpeta`'s rule that an existing path is an error, because other callers may depend on it. Instead I'll wrap each folder-creation step in a small local helper that only calls `CrearCarpeta` when `ExisteRuta` says the folder is missing. That covers both cases the test should walk through: EMAIL alone present, and EMAIL plus ADJUNTOS present. In both, no prompt should appear, the stored setting should equal `CarpetaAdjuntos()`, and `Timer2` should be running.

When creation genuinely fails, `CrearCarpeta` should name the folder. I'll have it throw with a message of the form "description: path". For the access case the path is the cleaned target. For the missing-parent case it is `info.dir().path()`, so the operator sees which directory to fix.

The bigger gap is what follows a failure. The step runner lets the operator ignore and continue, so `carpetaAdjuntos_` can end up empty or pointing at something that isn't a folder. The load then goes on and arms the timer. I'll add a check at the end of `AsegurarCarpetaAdjuntos` that throws `Err::ArchivoIncorrecto` when the folder is not usable. `ReglaCarga` already maps that number to the "La ruta configurada como carpeta de adjuntos…" notice and to `Accion::Salir`, so the load ends before the timer is armed. I'll move that notice into a shared function in the reception code so the load and the import show the same text with the same Information style.

The import needs the same guard independently, because a setting can go bad after startup. In `LeerOutlook` I'll add a step early on: if the folder is unusable, show the notice and set `salir`. The usability rule has to reject an empty path, a relative path like "ADJUNTOS", a foreign drive path like "D:\ADJUNTOS", a path that doesn't exist, and a path that is a plain file. It must never create anything along the way. A relative path would otherwise land attachments in the working directory. The import test should check exactly one prompt per case, that its style is 64, that the working directory stays empty, that the missing folder is not created, and that no rows are imported.

For the window, a test where EMAIL is a file: the operator ignores the first question, whose text should contain the programa/EMAIL path. The load should then end on the attachments-folder notice with the timer off. I still need to check how the nested runner handles the ADJUNTOS step after that Ignore, so that the prompt count comes out as two. I'll also add an end-to-end receive in the already-created case: a message with one attachment should land as a single subfolder under EMAIL/ADJUNTOS containing the attached file.